Some of the helpers that the enforcer and its tests depend on still use Go-style capitalised names. These are the manifest's JSON encoder, the background and timeout constructors on the enforcement context, the timestamp "now" helper and the exact-argument-count rule for commands. The C++ accessors nearby, such as trust_policy(), audit_enabled(), key_id() and sign(), are all lower snake_case. The mix makes call sites read unevenly and makes it hard to guess a name. These helpers should follow the snake_case convention, and every caller, tests included, should be brought along. Behaviour must stay exactly the same.

Right now this test file builds signed manifests by passing the result of the manifest's MarshalJSON() to testing::SignManifest. It also calls MarshalJSON() when it builds a GPG signature and when it computes the canonical cosign content for the hash. Every EnforceSignature call gets its context from EnforcementContext::Background(). Around these calls the code uses snake_case accessors: enforcer.trust_policy(), enforcer.audit_enabled(), gpg_signer().key_id(), gpg_signer().sign(). The capitalised helpers are the odd ones out. A reader switching between them has to remember which style each one uses.

The need is consistency, not a fault in behaviour. I am renaming the manifest encoder to marshal_json and the context factory to background in this file. Alongside them, WithTimeout becomes with_timeout, Timestamp::Now becomes now, and ArgRule::Exactly becomes exactly in the files that use them. The encoding and the canonical bytes stay the same, and so does the context a call receives. Only the spelling at each call site changes. The GPG test's expectation that the signature covers the uncanonicalised encoding stays correct, and so do the cosign tests that hash canonical content, because the bytes do not move.

I am not keeping the old names as forwarding aliases. Two spellings for one function would keep the inconsistency alive and invite new code to use the wrong one. A clean rename lets the compiler find every caller I miss. The declarations and definitions of these members live elsewhere, and they need the same rename. I still need to check the header for TessalineManifest, the EnforcementContext type, util::Timestamp and ArgRule. I also need to check whether anything outside C++, such as a generic serializer, looks up MarshalJSON by name.

I am deliberately keeping the scope narrow. EnforceSignature, VerifyManifestSignature, VerifyDetached, NewSignatureEnforcer and NewCosignVerifier keep their current names in this step, and so do the data members such as Signatures, Metadata and Allowed. UnmarshalJSON also keeps its name even though it pairs with the encoder. Whether it should follow later still needs a look, because renaming only half the pair is awkward. Renaming everything at once would make the change much larger and harder to review.

A few places are easy to miss. The GPG fixtures use EnforcementContext::background() as a default argument value, not only in call bodies. The canonicalisation paths in the cosign verifier, the canonical-bytes helper and the manifest verify command each call the encoder on an unsigned copy. The verify command's argument rule also uses the exact-count helper. Anything compiled only on some configurations, and any documentation or comments that name the old spellings, probably need a sweep with a text search rather than relying on the build alone.

No new test is needed, because the behaviour does not change. The existing suite is what guards the rename, so it must build and pass unchanged in its expectations. In particular, EnforcerModeTest's decisions, the audit log record counts, the cosign-first ordering and the deadline tests should still pass. Those deadline tests expect a "context deadline exceeded" message after a 200 millisecond timeout. If any of these start failing, that would mean a rename accidentally reached a different overload or default, and I would investigate that rather than adjust the test.